The conversion between a stored colour word and an actual colour lives inside the font dialog class as two static helpers. Other code, such as the routine that applies a saved grid font and colour to a widget, has to call into the dialog class just to read a colour. That ties unrelated display code to a dialog it never opens, and it invites copies of the same rules elsewhere. The conversion should be a shared platform-level helper that the dialog and the grid code both use. Colours, including system colours taken from the desktop palette, must come out exactly as before.

Today TfrmFont::toColor turns a qint32 word into a QColor. A non-negative word is read with red in the low byte, green in the next and blue in the third. A negative word is a system colour whose low byte picks a palette role: 5 is Base, 13 Highlight, 14 HighlightedText, 15 Button, 17 PlaceholderText, 18 ButtonText, and anything else falls back to WindowText. TfrmFont::fromColor packs a QColor back as blue shifted by 16, green by 8 and red in the low byte. These are declared public static in the dialog header, which is the only reason the grid font code includes the dialog to call toColor in applyTo.

I'll move both conversions into a small shared header under platform/ui, as ColorFromStored and StoredFromColor, and delete the statics and their declarations from TfrmFont. I could keep the statics as thin wrappers that forward to the new helpers. But then two names would exist for one rule, and callers would keep reaching for the dialog. A clean removal makes any remaining caller fail to compile, so I find it instead of it quietly depending on the dialog. The dialog no longer needs QPalette, so that include goes. The colour button's click handler and setColor switch to the new names. applyTo in the grid font code uses ColorFromStored and includes the new header. Whether it still needs the dialog header for anything else deserves a look.

StoredFromColor probably yields an unsigned word, since a packed RGB value never sets the sign bit. m_color and setColor take qint32, so I cast explicitly at the call site rather than change the dialog's storage type or the GridFont field. Any other place that stores colours as qint32 should get the same cast.

Tests should cover the byte order of both conversions and a round trip of an arbitrary RGB through both. Each listed system index should map to its palette role. An unlisted negative index should fall back to WindowText. The font dialog's colour button should still show the expected background for a stored word. applyTo should set the requested palette role from the stored colour.